When a document is printed and then exported, amounts and quantities come out as plain text, because every staged print field is stored as text. Number columns, number header fields and the totals under the lines should be recognisable as figures, so the export can treat them as numbers. Staged texts such as "12.50" must still stay exactly as typed.

Right now StageLines turns every line-grid column into a field named AB1 to ABn. WriteStaged hands those fields to PrintLayout::StageRows, and CreateTextTable declares every column TEXT. Nothing downstream can tell an amount from a name. The header fields passed to UpdateLayout carry no type either, so the print window cannot tell which layout items hold numbers. I plan to carry the flag per column. StageInput gets a figures list indexed like captions, and StageLines copies it into figureFields. HeaderField gets a figure flag. FigureItems then gathers, by caption, the header fields that have a control and the figure flag, plus the known totals present in in.totals, named as UpdateLayout finds them.

On the storage side I keep TEXT affinity through a declared type containing "TEXT", so SQLite does not rewrite "12.50". I do not switch to a REAL column, because that would change what is staged. The caller has to work out the flags from the writeset and catalogue types. A field that picks a record, shown with a comma in efname, displays a name, so it is not a figure. Column 0 of captions is the line key, and index k lines up with field ABk. A test should confirm that only the flagged columns get the figure type and that the staged text values are unchanged.